Reading rows through the REST select path costs more than it should, and the per-row JSON writing is probably part of it. For every row and every column, the serializer appends an opening brace or a comma, the quoted key and a colon as separate pieces. The response buffer also starts at a fixed 64 KiB whatever the result size, so large results get copied as the buffer grows and small ones over-allocate. I want selects to serialize with less work per row and a buffer sized to the answers this API actually gives. The JSON must stay byte-for-byte the same.

Today outputColumns builds one entry per selected column, holding the index, the quoted key and the text-cast flag. Both select and renderRows then loop over rows. For each row they append '{', and for each column they append a comma when the index is nonzero, then the key, then ':', then the value. Only the value varies per row. Everything before it depends only on the column's position, so it can be computed once and not rebuilt for every cell.

I'll replace keyJson with a prefix that already holds the opening '{' for the first column or ',' for the others, then the quoted key and the colon. A small add lambda in outputColumns decides which one by checking whether the output list is still empty, so the `*` expansion and explicit columns share it. The row loops then append the prefix and the value, and close with '}' after the columns. One edge case needs a look: if a select list yields no columns, the rows would lose their opening brace. I need to check whether an empty select can reach this code.

For the buffer, the fixed 64 KiB reserve becomes a hint remembered on RestApi. m_largestBody grows to the largest body seen plus an eighth of headroom, and the reserve is bounded between 4096 and kMaxBodyReserve, which is 4 MiB in the header. The cap stops one huge answer from making every later small read allocate more than 4 MiB. I'd rather use a remembered size than try to estimate from the row count, since the count isn't known until the statement has been stepped through. The hint is plain member state. If select can run concurrently on one RestApi, that needs checking, though the worst outcome is a poor reserve size.

Alongside this, appendJsonString reserves room for the input before escaping and names its escape test. The benchmark helper now swaps the a/b order every round, so any state left behind by one request, such as this size hint, affects both sides evenly. Tests should pin down that the output is unchanged. A round trip through write and read should cover quotes, backslashes, control characters, non-ASCII text and JSON-looking strings, in both a text column and an array column, and the existing exact-string comparisons of select output should still pass.